In the guards' yard, the shield guard, the axe guard and the charger all engage the hero at once, so their separate fights cannot be learned or tested apart. Nothing draws the boss prompt over a special enemy's head. I want these enemies to come one at a time, with a checkpoint partway along so a death does not cost the first half. The prompts should appear on screen, and the campaign replays should cover these fights, including the shield bash and the axe guard's prompt.

The yard's replay today is a single 2620-frame recording. Its marks have the charger's grab at frame 1680 and then the shield guard, the charger and the axe guard together at 1840. The course ends at a far wall at 8000, and NPCs act only within 16 m of the hero, so the special kinds crowd into one brawl. I will lengthen the ground to 13600, move the far wall there, and space the special enemies more than 16 m apart. I also add a halfway checkpoint trigger. It is enabled in the same script that opens the exit, so it never keeps a closed exit. That timing shifts the old recording, so I re-record it at 3000 frames. Its marks become the shield guard at 1700, the axe guard and charger at 2300, the death at 2640 and the restart at 2900.

I then add a second recording, campaign_guards_yard_2, of 1240 frames. It runs from the checkpoint and marks the moments worth pinning. These include the pair kicked down, the weapons menu, the sword put away for a run and a bash that takes the shield, and the guard knocked down and felled. They also cover the axe guard's charge, his axe stuck in the ground with the boss prompt over him, and the frontal blow that fells him.

For the prompt to show, the sample sprites need the marks sheet in slot 30. Its frames 14 and 16 are the kick and sword button pictures, and each is followed by a bobbing twin. A HUD art test should check that frames 14 to 17 are button-sized and centred on their point. The mission fixture currently takes the last OP_CHECKPOINT_AT it finds. With two checkpoints it must take only the first one.